The disk image code (image parsing, geometry tables, disk specs and status codes) lives under the pc namespace and the pc/ directory, even though it describes diskette media and not the PC machine. It already sits beside the libdsk media code. The disk image code should move into the media layer. The tests that use it should name it from there, so the machine code no longer owns the image format.

Right now disk_image.h lives under pc/, and its types and constants sit in namespace pc. That covers DiskGeometry, the GEOMETRY_* constants, geometry_of_media_byte, DiskSpec with parse_disk_spec, FORMAT_FILL, and the DISK_* status values such as DISK_OK and DISK_SECTOR_NOT_FOUND. The tests that touch diskettes include "pc/disk_image.h" and spell pc::, and that includes the libdsk archive test, which already uses media::LibdskHandle. I am moving the implementation into namespace media and to media/disk_image.h. Its helpers, replacement_file and a file-descriptor header, come from media/ as well. The size and media-byte tables (IMAGE_FORMATS, MEDIA_FORMATS) are leaving this file, so I need to check where they end up.

This BIOS disk test file only needs its include switched and three references renamed. The sector-not-found status after the far format of cylinder 0 becomes media::DISK_SECTOR_NOT_FOUND. The media-byte loop calls media::geometry_of_media_byte and gets back std::optional<media::DiskGeometry>. I keep the pc/pc.h include, since the machine still comes from there. I am not adding any compatibility alias under pc. A clean rename makes the compiler find every caller I missed. The tests should keep their current assertions unchanged, so that passing them shows the move kept the behaviour.